When a user books an appointment at a time that the computer's own time zone skips, the booking can reach the backend at a different time than the one picked. For example, 02:30 on the night Berlin's clocks jump from 02:00 to 03:00 may not go out as 02:30. Booking and editing should send exactly the date and time the user chose on the calendar, with no offset, whatever the computer's daylight-saving rules. Updates that pass along instants read from the backend should still go out as those instants.

Today postAppointment and updateAppointment take QDateTime start and end, and appointmentBody writes both through api::isoDateTimeText. The header promises that the times go out as the wall-clock time the user picked, and for an ordinary local time that holds: the existing test expects "2024-05-02T09:30:00.000" with no offset. But a QDateTime in local time has to be a real moment in the computer's zone. A time inside a daylight-saving gap is probably shifted by Qt when it is built, so the day and time are lost before they reach the body. The calendar already keeps picked times as a WallClock, a date and time tied to no zone, and turns them into QDateTime only to call the API.

So I want the API to accept either kind of value: a WallClock for times the user picked, or a QDateTime for instants, such as those an update passes along unchanged. A std::variant<WallClock, QDateTime> as AppointmentTime covers both without duplicating the functions. For the WallClock case I put the date and time into a UTC QDateTime, a clock without gaps, which the ui code already did for its arithmetic, and format it with "yyyy-MM-ddTHH:mm:ss.zzz". That pattern has no zone part, so no "Z" or offset goes out. Instants keep using isoDateTimeText. For the API layer to use WallClock, it has to move out of the ui painter header into shared logic, with a using pdv::WallClock left in the ui namespace. Its addSecs and secsTo move with it, and the callers in the calendar need a look so they pass WallClock values directly.

The tests should build the existing post case from WallClock values and still expect the same body. They should add a booking at 02:30 to 03:00 on 2027-03-28 and expect exactly those times in the body. The update case should keep sending its instants as before.